Several test files repeat the same helpers for building discovery records and for feeding them to the discovery handler and waiting until they are processed. Each file also clears the model factories by hand. The copies are drifting apart and the boilerplate hides what each test checks. These helpers should live in one shared place so every test feeds and forgets records the same way.

In this file, one test stores a record and then has to re-read the device from the store. To drop the cached model it clears the NetworkMapFactory, NetworkMapObjectFactory and MapObjectFactory singletons one by one. Another test queues longMac and deviceRecord() on the handler and then polls with QTest::qWaitFor until processedDiscoveryCount reaches processed + 2. Other test files have their own mac/device/router builders and their own waitProcessed, feed or drained loops, each with a different timeout. I'm pulling these into a shared DiscoveryRecords header in the zeltest namespace. It will hold forgetModel() for the factory clearing and apply() for "queue these records and wait until they are all processed", with an optional timeout for the long replay.

The longMac test keeps its intent. Once apply() returns true, the processed count must be exactly processed + 2, which the old polling also required. The follow-up check still expects the map to reject longMac. This file needs the new include and calls to forgetModel() and apply() in place of the inline code. forgetModel() has to clear the same three factories that the inline code clears today, so the re-read still goes to storage and the stored detail map is tested, not the cache.